The LoginBlockStreamOnItsOwnPort loopback camera test is flaky. It expects the first three frames to be pictures 0, 1 and 2. But the data that comes with the camera's login reply can be thrown away, and that can include the start of picture 0. The test should accept the frames starting at whichever picture comes through whole first.

Right now the test hands run.sink.Frames() to ExpectPictures with a count of 3 and the order {0, 1, 2, 3}. That means frame 0 must be picture 0. On the login-block path, the camera's answer to the login block is dropped along with any bytes that arrived in the same read. If the camera has already started sending picture 0, that picture is cut short, and the sink's first whole frame is a later picture. The test then fails even though the stream is behaving correctly.

I don't want the test to accept anything at all. It should still demand whole pictures, in order, wrapping around the four served pictures. So I need at least three frames, I look up frame 0 in pictures_ and require that it matches one of them, and then frames 1 and 2 must be the next pictures modulo 4. The videoPort check and the stats assertions stay exactly as they are. This needs std::find, so the file probably has to include <algorithm>, which I still need to check.